The main window's handling of the minimum-size and DPI-change messages is written inline in its window procedure. Other top-level windows need exactly the same behaviour: a DPI-scaled minimum size and adoption of the system's suggested rectangle. They should get it without each copying that code.

Today TMainWindow::WndProc handles WM_GETMINMAXINFO itself. It casts lParam to MINMAXINFO, reads the window's DPI through DpiOf, and sets ptMinTrackSize to MinWidth and MinHeight scaled by Scale. For WM_DPICHANGED it casts lParam to the suggested RECT, reapplies the font, calls SetWindowPos with that rectangle using SWP_NOZORDER | SWP_NOACTIVATE, and relays out. None of this depends on the main window except the size constants, the font and the layout. I want two free helpers next to DpiOf and Scale, declared in the shared header, each with a comment naming the message it serves.

I keep ApplyFont and Layout in the main window because they are specific to it. Only the generic cast-and-apply steps move. That keeps the order the same: font first, then move, then layout. The width and height stay in 96-DPI units, and the helper scales them. Behaviour should not change, so a test only needs to confirm the main window's minimum track size and its resize on a DPI change are the same as before.